The change calculator tests are spread across more cases than they need to be. Several tiny tests each check a single idea, and one screen test repeats what other tests already cover. Each extra case adds its own fixture setup and makes the suite slower to read and run. I want the calculator tests tightened into fewer, denser cases that still pin the same behaviour: the change computed from totals as shown, the cash field's input rules, the screen's labels, focus, live change, and closing keys.

The rules part has two tests today. `TheChangeIsTheCashLessTheTotalReadAsItIsShown` loops over cases of total, cash and expected shown change. `TheCashFieldTakesDigitsAndOnePoint` checks `cashFieldAccepts` against a handful of characters. Both are plain free-function tests, so I can merge them into one body and mark the second half with a comment instead of a test name. On the screen side, `ShowsTheLastTicketAndTheChangeAsTheSellerTypes` checks the object name, the window title and four labels one by one. I'll compare the four labels as a single QStringList so a failure prints all of them together. I'm dropping the `controlefectivo` object-name check because the title and labels already identify the screen; the cash actions tests probably record which screen opened by its object name, but that needs a look before I rely on it.

`ReadsATotalWithItsThousandsSeparator` opens the screen with "1.250,00", types 2000 and expects "750,00". The table-driven rules test probably covers totals written with a thousands point. The saved-ticket test in the cash actions suite also ends with a change of "750,00" after sales that look like they add up to 1.250, which exercises the same path end to end. So a separate screen fixture for it is redundant. I'll confirm that the rules table really contains a thousands-separated case before removing it.

The rest of the screen test stays: focus starts on the cash field, typing "30" updates the change, and junk keys like "a,0.5.x" leave "200.5" with change "175,50". `EnterEscOrTheButtonClose` is untouched. The same tightening is happening in the expenses, activation and cash actions tests, so the style should match: fold related assertions into one case, and keep tests that need their own fixtures separate.